If a well's file is moved or deleted while the well is open, and I then change the well's description through the well configuration, the program probably writes a fresh file at the old path. That leaves an empty well there that looks like the real one, while the records are in the moved file. I want the program to say plainly that the file is gone, never recreate it at the old path, and let me save the description under a new name. Logging should continue into that new file, and the moved file must stay untouched.

Today `OnSaveDocument` decides between `VnlFile::SaveHeader` for the same file and `VnlFile::CopyWithHeader` for a new name. When the current path no longer exists, `sameFile` is still true because the path equals `current`. So the well configuration goes straight to `SaveHeader` on a path that has nothing behind it. I expect that makes a header-only file at the old location, and I still need to check `SaveHeader` to be sure. Either way, it means an empty well silently takes the place of one the user moved.

My plan is to detect the case up front: the current path is not empty and no longer exists. In that case I don't write anything, keep the document modified, and show a warning. The warning starts "The file %1 is gone: it was moved or deleted" and offers Save As with a Yes/No choice. If the user answers No, the save fails and nothing appears at the old path.

Save As needs its own route. The file the user picks goes through the same `OnSaveDocument`, but `CopyWithHeader` has no source to copy from, because the records left with the old file. So on the gone path I create a new file holding just the header. I also need a way to tell a name the user chose from the automatic save at the old path. Otherwise, choosing the old path again in Save As would be refused as well. A flag set only around the `OnSaveDocument` call inside `OnSaveAs` covers that. The record writer is already paused around the write and the path is switched afterwards, so later measurements should land in the new file.

The test should pin down several things. The No answer produces exactly one message that names the old path, no file at that path, and a document still marked modified. After Yes with a chosen file, the old path stays absent and the document's path is the new file. The document is no longer modified, and the new file holds exactly the encoded header. The moved file is byte-for-byte what it was. Finally, one appended measurement lands as one record in the new file.